When device enumeration runs without an APFS listing supplied, it knows nothing about APFS containers. Their volume names and devices stay unresolved, even in builds that include the APFS engine. Enumeration should use the engine to read APFS stores by default, and the APFS volume-analyze, quick-search and deep-search engines should be registered at start-up.

Today InstallEngineFactories only fills the FAT entries in the EngineFactoryTable, and only under VELMORA_HAVE_FAT. Nothing registers the APFS creators. On the enumeration side, EnumSnapshot::Take falls back to a NoApfsListing whenever env.apfs is empty, so APFS stores never get names. Platform code cannot depend on the engine. The platform layer therefore gets a function-pointer hook, held in an atomic, that the engine fills at start-up. MakeApfsListing uses the hook if one is installed and falls back to NoApfsListing if none is installed or the factory returns null.

Here, under VELMORA_HAVE_APFS, I include the APFS factories header and set createAPFSVolumeAnalyze, createAPFSQuickSearcher and createAPFSDeepSearcher. I also call InstallApfsListingFactory with apfs::MakeStoreListing. Builds without APFS behave as before. Tests should cover four cases: an explicit env.apfs still wins, no factory yields the empty listing, a factory returning null falls back, and an installed factory's listing is used.